Configuring Git's name, e-mail and defaults edits the user's global Git file in place. If the app is killed while git runs, the file can keep a half-made identity: an empty [user] section with blank name or email entries. A failure also depends on cleanup finding that section intact. Separately, blank or whitespace-only name and e-mail entries count as "identity set", so the fix is never offered. A kill at any moment should leave either the old file or the finished one, and blank entries should not count as an identity.

Today configureGit inserts an identity section ahead of the first [includeIf] so that git sets the keys there, then runs gitConfigCommands with --global on the live file. On failure, removePlacedIdentity searches the file for that section and takes it out. That cleanup is a repair after the fact. A kill during git skips it. Another program may also have edited the file meanwhile, and if the section is no longer there whole, the cleanup gives up. The identity check has its own problem: it only asks whether `git config --get` succeeds, and git does succeed for `name =` or a quoted blank value.

I'll have git work on a copy instead. gitConfigCommands gains an optional file argument that swaps --global for --file and the quoted path. A new private configureCopy writes the prepared copy as a draft, runs the commands against it, and commits the draft over the original only when git succeeds. It returns git's exit code when git fails, and in that case nothing changed. If the file changed under us, it throws SystemError ChangedMeanwhile. With this, removePlacedIdentity and the section bookkeeping go away, and identityBeforeIncludes only returns text.

The check command moves into identityCheckCommand so fixtures and tests share it, and it must reject blank values. Tests should pin several things. A kill before each file operation and during each git run sees only the old or the new contents. A failing git leaves another program's writes and none of ours. An empty or blank entry gets set by a run. The dispatch test now expects `git config --file` with the quoted name.